The channel gauges only turn blue or red. An operator watching a running channel cannot tell which step it is in (download, blank check, erase, program, verify, lock), and a finished channel does not plainly read OK or NG with the reason for a failure. Nothing counts how many chips each socket has passed or failed. The gauge model should carry this for every channel, whether the host started the operation or the unit programmed on its own. Then the front-end can show step, result, reason and per-socket chip totals, and a fresh start clears the last failure.

Today the engine tells the front-end very little about a channel. StartOperation sets progress to 2, sets the maximum and paints the gauge blue. EndOperation fills the bar and paints it red or blue depending on `failed`. OnCompletion, which handles the unit finishing on its own, only sets the colour from `ok`. MoveGauge moves the bar by the kPhases row that FindPhase looks up as phase codes arrive. The Gauge struct is getting a step, a state (Idle, Running, Ok, Failed, Asking), an outcome and two chip counters. Nothing fills them yet, so this file has to.

Each place that starts, advances or ends work needs its own fill. For a host-started operation, the step comes from the pending operation code. Every caller sets `pendingOp` before calling StartOperation, so I can map it there: the download codes to Download, blank check, erase and verify to their own steps, the program family (main, data flash, BSL, user data, SE) to Program, lock to Lock, the dynamic code op to Code, and anything else to Read. At start I also mark the gauge Running and reset the outcome to success, so the next operation clears the previous failure.

For stand-alone programming, the only clue is the phase byte the unit reports, so each phase row gets a step. Phase 0x10 (interface initialisation) names no step, so a None entry leaves the gauge's step unchanged. The XSE rows and the SE firmware rows count as Program. In MoveGauge I touch the gauge only when it is not already Running or the row names a different step. Progress rows arrive often, and `gaugeState.update` probably triggers a redraw, so rewriting identical state on every row is wasteful. Entering Running here also resets the outcome to success.

Ending sets the state to Ok or Failed and stores the outcome, so the front-end can explain a failure. The chip counters are the subtle part. Only real chips should count: a programming op on its own (main flash, data flash, BSL), or any chip-touching step while `autoSequence` is set. Reads, downloads and single blank checks or erases run by hand are not chips. I read the current step from the gauge before updating it, and I read `pendingOp` before it is reset to idle further down. OnCompletion always counts a chip, because it only runs for a unit-driven program cycle. Its outcome is success or `Outcome::Status(a)` carrying the status byte the unit returned.

I rule out deriving state from colour in the front-end. Colour cannot hold the reason or the step, and Asking has no colour at all. I also rule out counting chips in the front-end, since it cannot tell a stand-alone read from a program without the op code. An unknown outcome kind from a newer engine has to read as a generic failure rather than break rendering. That belongs to the front-end's wording, but the outcome stored here must stay untouched for that to work.

Tests should pin down several things. The step at start must follow `pendingOp`; the existing reason test now sets `kOpErase` first. Each failure kind must land as Failed, with the bar full and red and the stored outcome intact. A following start must return to Running with a clean outcome. Counters should rise on program ops and on auto-sequence steps, but not on a lone erase or a read. Phase 0x10 must keep the prior step. A repeated phase should not cause another update while the step is unchanged.